An archive can give every encrypted entry its own salt at the largest key-derivation count. With a wrong password, each entry then costs seconds before it is refused, and extraction crawls. The time one password spends deriving new keys should be capped for the whole run. When the cap is reached, the user should be told, and the affected entries skipped.

The stream's SetDecryption hands key setup to its decryptCipher. The cipher keeps a small cache of derived keys and refuses iteration exponents above MAX_KDF_LOG2. Nothing limits how many distinct salts one password is run against, so a crafted archive can force a full derivation per entry. The cipher is the right place to count this, because it already knows about cache hits versus real derivations. The stream only needs to pass a budget in and say whether the last refusal came from the budget. I will add SetKeyWorkBudget and KeyWorkBudgetSpent as thin forwards to SetWorkBudget and WorkBudgetSpent.

The budget is per password, and a new password starts a fresh allowance. Cache hits must not count against it. The extractor sets the budget from ExtractOptions.kdf_work_budget. In PrepareKey, when the failure is due to the spent budget, it shows MK_KEY_WORK_LIMIT before passing the entry over. Tests should lower the budget and check three things: keys are refused once it is spent, cached keys still work, and a different password gets a fresh allowance.